When the cable is pulled mid-run, the session finds out only after its answer time-outs run out, which means a long wait before "Check connection" appears. The serial layer can report a failed port right away, and the session should respond to that report. The fake port and the fuzz harness also need to be able to exercise that path.

Today the fake port's pullCable only makes the port harmless. It marks the port failed, clears the buffer and drops any queued receive event, and the session goes on until its ticks time out. The session is gaining an onPortFailed entry point that goes through dispatch with a PortFailed event, so the fake port has to be able to deliver that report. I'm giving it a reportsFailure switch and an onFailed handler. pullCable queues a failure only when reportsFailure is set and the port had not already failed, so a second pull before the event loop's turn drops the queued report. pumpEvents delivers the report on the event loop's turn, before any receive event. I chose not to call onFailed synchronously from pullCable, because the serial layer delivers the report from the event loop, and calling it re-entrantly would test the wrong path.

The harness maps mode bit 7 to reportsFailure and wires onFailed to session_->onPortFailed. A test should pin down that a report arriving while a reply is awaited opens the prompt at once. It should also check that a report arriving while the prompt is open or asking_ is set, when no reply is awaited, or after FinishPending is ignored, so the end-of-run tick stays untouched.